Two test files each keep their own copy of the plain one-stitch design fixture and its expected points. One copy takes a centreX parameter and the other does not, so the two are drifting apart. Tests should share a single fixture from the common test helpers.

This test file defines PlainDesign, with an optional centreX, and kPlainDesignPoints locally. The builder makes a design block holding one stitch block that starts at 200, -300, away from (0, 0), so the clean-up after reading leaves it alone. Another test file has a near-duplicate without centreX. If someone edits one copy, tests that mean the same design quietly stop agreeing.

I'll move the builder, keeping the centreX parameter, into the shared helper header as an inline function that uses ByteBuilder().block. I'll move kPlainDesignPoints beside the other expected-point tables as an inline vector, with a comment that it holds the records at centre 0. Then I'll delete both local copies. Callers that pass no argument still get centre 0, so the existing uses should compile unchanged. I need to make sure each file includes the shared headers, and that the inline definitions don't collide with any other definition of the same names. I also need to check that the tests still pass with the same expected points.